verify-archive can pass an archive without ever checking who signed it: with no --fingerprint it returns 0. It also reads the files MANIFEST lists before the signature is checked, takes any name MANIFEST gives, and may not notice extra files inside subfolders. An archive should pass only when the signer is confirmed and its contents match MANIFEST exactly.

Right now verifyArchive checks every file against MANIFEST, MANIFEST against MANIFEST.sig, and the public key against the fingerprint when one is given. With no fingerprint it only prints the key's fingerprint and can still return 0. So an archive signed by any key passes unless the caller thinks to pass --fingerprint. It also puts every name from MANIFEST into `listed` without looking at it, so a name containing "/" or ".." would be opened relative to the folder. I'll check each name with isPlainName, which refuses empty names, "/", "\\", ".." and NUL, and collect the rejects in `refused`. Nothing listed gets opened until MANIFEST is confirmed as the signer's.

For extras I'll walk the folder recursively with QDirIterator, reporting an empty subfolder as "prilog/". Without a fingerprint the status becomes 1, and the closing report line points the user to the fingerprint on the daily report or in the output of verify. I'd rather do that than make the flag mandatory. The header wording and the return-value comment have to match all of this. Tests should cover four cases: a "../x" entry is refused and never read, a file in a subfolder is named as extra, a run without a fingerprint returns 1 and still prints the fingerprint, and a bad signature stops before any file is hashed.